Feeding a pane a large volume of output, such as a long build log or a full-screen program redrawing constantly, costs noticeably more CPU than it should. Once history is full, each new line also frees one buffer and allocates another. Escape sequences with many numeric parameters, such as colour-heavy SGR output, are handled one byte at a time with full state-machine overhead. Looking up the action for each ESC and CSI sequence is also heavier than needed. Output throughput should improve, with exactly the same terminal behaviour: the same sequences recognised, the same parameters parsed and the same screen contents.

Today every byte goes through input_byte. The first thing it does after storing the byte in ictx->ch is call screen_write_collect_end, even when nothing is pending. Inside a CSI sequence, every digit, ';' and ':' takes that full path just to be appended to param_buf and since_ground. At dispatch, input_table_find runs std::lower_bound with a lambda that does a strcmp on every probe whose final byte matches, then another strcmp to confirm the match. Afterwards input_split_params goes over the parameters again with strchr, strlen and memchr. None of this is wrong, but all of it runs per byte or per sequence on the hottest path.

For the lookup, I am relying on the fact that the rows of the ESC and CSI tables have either no intermediate or a single one. That lets me pack the final byte and the first intermediate byte into one unsigned key. An empty string contributes 0, so it sorts before any real intermediate. That matches the existing strcmp order, and the "sorted by final byte, then intermediates" invariant still holds. Any sequence whose inter_len is greater than 1 cannot match any row, so I return nullptr at once. For that reason input_table_find gains an interm_len argument, and both callers pass ictx->inter_len. The entry struct and the prototype move into the shared internal header, so the two tables stop declaring them separately.

In input_parse I add a fast path for INPUT_CSI_PARAMETER. It copies a run of digits and separators straight into param_buf while param_len stays below INPUT_PARAM_MAX, terminates the buffer, and appends the run to since_ground if that is still under INPUT_PENDING_MAX. When the buffer fills, the byte falls through to input_byte, so overflow handling stays where it is. I still need to confirm that the per-byte handler does nothing else for these characters. I also need to check whether appending a whole run after the size check can overshoot the pending limit differently from appending byte by byte. Since param_len is now maintained exactly, input_split_params can walk the buffer using param_len alone, noting colons as it scans for ';'.

Guarding screen_write_collect_end with ctx->item.used != 0 is only valid if the function does nothing when nothing is collected. That is probably true, but I will check it. On the grid side, grid_trim_history hands the cell buffers of trimmed lines to a bounded process-wide spare pool, capped at SPARE_MAX. When line_expand grows a line that has never been allocated, it takes a buffer from that pool. When bg is the default 8, it fills the new cells by copying one cleared entry and then doubling the copy, instead of clearing each cell separately.

Tests should cover the following: ESC and CSI sequences with no intermediate and with one intermediate still dispatch correctly; a sequence with two intermediates is reported as unknown; parameter lists split across separate input_parse calls produce the same params; a run that reaches exactly INPUT_PARAM_MAX still behaves as before; ':' subparameters are still stored as strings. For the grid, a full history should keep reusing lines, and expanded lines should come out correctly cleared for both the default and non-default backgrounds.